When the program is closed, for example at shutdown, and started again later, schedule entries that fell due while it was not running probably go unnoticed. The next start should look back to the last moment the previous run checked the schedule, so those entries are caught. A run that ended abnormally, or that never actually ended, must not cause a false look-back.

At start, OnCreate builds a fresh ScheduleMatcher and starts the timers. Nothing survives from the previous run, so the stretch between its last check and this start is never examined. The matcher already offers LookBackFrom and LastChecked. What is missing is a small record, through a new port, that Shutdown leaves behind and OnCreate takes. I am keeping it in its own file next to the executable rather than in the profile. The profile holds settings, and I want to delete this record as soon as it is read. Take reads and then deletes whenever it can open the file. A run that crashes before Leave then leaves nothing, and a later start cannot look back over a stale stretch. If the session end is refused, OnEndSession calls Take, because the program keeps running and its minutes must not count as time spent not running.

The file holds decimal seconds followed by "\r\n". A file cut short while being written lacks that line end, so Take returns nothing. Take also returns nothing if no digits parse or the file cannot be opened. Take reads at most 31 bytes into a zeroed buffer, and a failed ReadFile counts as empty. If Leave cannot write the file, it deletes it rather than leave an old value behind. Tests with the fake record should pin down these cases: a stored value drives the look-back at start, Shutdown leaves LastChecked, nothing is left when there is no last check, and a refused session end clears the record.